Clearing a large polygon list frees every node, yet the process keeps almost all of that memory. The freed blocks sit between blocks the rest of the program still holds, so the allocator never hands those pages back to the system, and they stay with the program until it exits. After a big list is cleared, the memory it used should go back to the system. Clearing a small list should not pay for that. Looking up a texture id should also accept a name the caller holds only as a view.

Today `Clear` calls `RemoveFirst` until the list is empty and stops there. On glibc the freed nodes go back into malloc's free lists, and freeing returns only the top of the heap to the system. The test builds exactly the case that breaks this: other kept blocks are allocated between the polygons, so the list's pages are not at the top and resident memory barely falls. I will record `count_` before the loop and, when the cleared count is at least `kManyNodes`, call a new `ReturnFreedMemory`. On glibc that calls `malloc_trim(0)`; elsewhere it does nothing. I am not writing a pool allocator for nodes, because that is far more invasive. I am not trimming on every removal either, because a trim is not free, and the threshold spares small lists. An empty list still returns false and never trims. I will declare the function and the constant in the header so callers that free many polygons another way can use it too.

`allocateNode` currently copies each field by hand and wraps the text copies in a try/catch for `bad_alloc`. With the type and name now held inline and the texture name shared, copying an element allocates nothing, so the node's copy constructor is enough. The copy does carry `next` and `prev` across, so I have to reset both to null.

`FindTextureId` will take a `std::string_view`, matching the index's `find`, so lookups need not build strings. The test should read VmRSS, grow the list well past the threshold with kept blocks interleaved, and check that clearing returns most of the growth. It is probably best skipped under the address sanitizer, whose allocator behaves differently.